Every cartoon effect builds its own toon program, outline program and banded 1D ramp. Under the software rasteriser, code is compiled per program, so the light scene's fifteen cartoon boxes each pay for their own shaders. With an empty Mesa shader cache, their first draw takes about 1.4 s longer. All cartoons should draw with the same two programs and the same ramp, so the code is built once. Each cartoon must still show its own material colour and its own outline colour and width.

Today the technique's two pass state sets call makeProgram(kToonVertex, kToonFragment), makeProgram(kOutlineVertex, kOutlineFragment) and makeToonRamp() directly. Every ColourCartoon, and probably every time its technique is defined, gets fresh osg::Program and Texture1D objects. OSG treats each Program as a separate GL program, so the rasteriser compiles and links the same source again for each box. The stall in the light scene comes from this duplicated work, not from any difference between the cartoons.

The fix is to make each of the three objects once and hand out the same pointer afterwards. I'll keep the shared ref_ptrs alongside the other project globals (g_toonProgram, g_outlineProgram, g_toonRamp), with a comment saying why they exist. A small sharedOnce helper fills a ref_ptr lazily, and toonProgram(), outlineProgram() and toonRamp() wrap it. Sharing is safe because nothing per-cartoon lives in these objects. The outlineColour uniform, LineWidth, PolygonOffset and the "toonRamp" sampler uniform stay as new objects on each pass's own StateSet. Lazy creation on first use avoids building GL objects at static-initialisation time. The globals live as long as the process does, which is fine for a one-off demo. A function-local static would also work, but the globals file is where shared state already lives.

A test should put two cartoons of different colours in an offscreen view and draw them. It should check that pass 0 and pass 1 each have the same Program on both cartoons, and that the two passes use different programs. It should also check that the ramp texture is the same object. It should then confirm from the pixels that one half of the image is red and the other blue, so sharing the programs hasn't merged the colours.